The settings window always decodes its skin pictures and composes its background at the usual 100% size, whatever the system's scale. On high-DPI screens the window should open at the system's scale, or smaller if the screen is too small. Its pictures and background should be prepared at that size from the start, so startup stays fast.

Today CStartUp takes only the list of pictures and a compose callback. Its worker decodes the one picture set and then runs compose, which composes the background at CLIENT_WIDTH by CLIENT_HEIGHT. So nothing tells the worker which scale's set to decode. Once the window lays itself out at the monitor's scale, the worker's pictures would be the wrong size. The interface thread would then have to decode and compose again, and that is the cost the worker exists to absorb.

I'll add a percent parameter to the constructor, defaulting to 100 so existing callers keep today's behaviour. The constructor passes it straight on to m_pictures, so the pictures' owner also has to accept it and probably needs a look. CSettingDlg works out the expected scale from the system DPI, maps it to a picture percent, and has compose build the background at that scale. A test should check that the percent reaches the decoder, and that the default still yields the 100% set.